The Tecplot and ParaView plot writers open their output files directly under the final name and close them without checking anything. If a run stops or a write fails partway, a truncated plot file is left behind that looks valid. These files are also not counted among the files the run reports as written at the end of the run. The other writers (control, koordina.new, koosurf, the default grid, the state files) are moving to a common scheme. The plot files should behave the same way: complete or not there at all, and listed in the end-of-run account.

Today each plot writer calls open_plot_file, which picks either the fixed name or the next name in a series (when PrintRes is non-zero and a stem is given). It opens that path with fopen in "w" mode. If the open fails, it sets "cannot open file '%s' " and calls end_run(-3). The writers then print with fprintf, call fclose, and set a status message. No write error is ever looked at. The file exists under its final name from the moment it is opened. So if the run is interrupted mid-write, a later tool or user finds a file named ParaView3.vtk or tec3_… that is silently incomplete. None of these files are recorded anywhere either, so the end-of-run report that run_zefra now produces cannot mention them.

The rest of the engine is moving to OutputFile, which writes under a temporary name and renames on commit, plus account_file to register each finished file. I want the plot writers on the same path and not a one-off fix. Checking ferror at fclose, as the state writer used to do in its own finish, would catch write errors. But it would still leave a partial file under the real name, and it would still not feed the account.

I split open_plot_file into two parts. plot_file_name only chooses the name, so the choice between fixed and series name stays exactly as it is now. require_open keeps today's failure behaviour: the same message, with the name taken from out.name(), and end_run(-3). A small finish helper commits, calls account_file with the name, and sets the same status text each writer set before. Each writer keeps its body unchanged and only takes its FILE* from out.get(). write_cell_table still passes null stem and extension, so it always writes "tecplot". next_series_name is still called once per file, so series numbering does not shift.

There are a few edge cases. end_run probably unwinds by throwing RunExit, so an OutputFile whose open failed, or one abandoned mid-write, is destroyed during unwinding. I need to confirm that its destructor discards the temporary and does not rename it. Write errors now surface through commit. The state writer's comment says a write error ends the run with status -3, so the plot writers gain that behaviour. Before, they ignored write errors entirely. Accounting happens only after commit, so a file that never completes is never listed. The name passed to account_file must be the final name, not the temporary one. The status message now comes after the commit rather than after fclose, which is the right order.

Other code has to move together with this. The state writer, writekoor, write_default_grid and writeControlMin switch to OutputFile in the same way. zefra_main and reset_state call reset_account, so counts do not leak between runs in one process. The 'A' letter records account_letter_a before end_run(0), so the report can tell a normal stop from an error. I should check that nothing else in this file still calls fopen for plot output.

A test should run a case that writes plots, such as the bend tracer example that reads ParaView3.vtk. It should check that the file exists under its final name with the expected content, and that no temporary file is left in the folder. Where the end-of-run report can be inspected, it should check that the plot file is listed. A case where the plot file cannot be opened should still end with status -3 and name the file in the message. With series naming on, consecutive writes should still produce successive names.